Spheres made through AddSphere in model space become generic solids. They lose the fact that they are spheres, so their centre and radius cannot be recovered from the entity later. Sphere solids should keep that centre and radius alongside their geometry, the way other primitive solids probably already do.

Right now AddSphere builds the shape with geom::sphere and hands it to solidOf. That wraps the bare TopoDS_Shape and keeps nothing about how the shape was made. Anything downstream that wants the sphere's parameters, such as reporting or round-tripping a primitive, has only a boundary representation to work with. I'll keep the shape in a local, ball, and build the SolidEntity myself. I pass it a SolidBody that holds the shape plus a primitive record from geom::ballRecord, made from the centre point, the radius and the shape. I'm guessing the two nullptr slots in SolidBody are optional data that spheres don't need, but I should check what they mean before relying on that.

I'm passing the raw radius to ballRecord and not num(radius). I need to check what num does, and whether the record and the shape could end up disagreeing when num rejects or clamps a value. The fpu::CallGuard stays in place. A test should create a sphere and confirm the entity reports the same centre and radius it was given, and that its volume matches before and after.